The signal-during-run test can pass without ever interrupting a run. For single signals it only checks that a run did not both finish and stop. If every signal arrives too late and every run finishes, the interrupted path is never exercised. The test should fail unless at least one run is actually stopped by a signal.

The test loops over cases pairing a signal (SIGTERM or SIGINT) with a progress message to wait for ("Writing files", "Merging") and an optional second signal. For each case it computes `finished` and `stopped`. It asserts they differ only when `Twice` is false, then checks that every file in `dst` is either old or new and that nothing from `before` is missing. All of these checks hold just as well when the program simply finishes before the signal lands, so the interrupted path could go untested while the suite stays green.

I keep a count of runs where `stopped` is true and, after the loop, expect it to be at least one. Requiring every case to stop would be flaky: a signal during "Writing files" may reasonably arrive after the work is done. The case that signals at the start of the merge, with thousands of files still to go, should reliably be interrupted, so one stopped run is a fair floor. I put that justification in a comment next to the assertion. The per-case checks stay as they are.